Pressing Tab in the main window's top bar doesn't follow the bar's reading order, so a keyboard user jumps around unpredictably. Tab should go through the process steps (one stop for the current step), then the design tools and the drive choice, then the design list box and its New, Open, Save, Rename and Remove buttons, before leaving the bar. This must hold in both the one-row and the two-row arrangement.

Today nothing in TRPWin::buildWindow or the top bar sets a tab order, so Qt probably falls back to the order the widgets were created in. The steps, tools, design list and portfolio are built separately and then handed to TopBar, so creation order likely doesn't match where the groups sit. The list is probably visited too early, and rearranging the layout between one and two rows won't fix that. Rather than depend on construction order, which is fragile, I'll have TopBar chain the order explicitly. It finds the last tab-focusable child of the tools group, then calls setTabOrder through the list's controls. DesignListBar will expose those controls in visiting order: the box first, then its buttons.

Because widgets created later join the end of the chain, this has to run once the whole window exists. So buildTopBar needs to return the TopBar itself, and buildWindow calls the ordering after setCentralWidget. If the tools group has no tab stop, the method just returns. The test is parameterised over both arrangements. It walks nextInFocusChain from VPSetBtn and counts only visible, enabled, tab-focusable widgets without a focus proxy. For an unnamed inner widget it uses the parent's name. It expects the full sequence, ending at PartNameBox.